When the payout is set to run without consuming the capital (AuszDauerOhneKapitalverzehr), the withdrawal from the accumulated capital (Entnahme_aus_Einzahlung) is wrong. It simply repeats the perpetual withdrawal of Rentenkapital, no matter how much the savings phase built up. A plan with 150000 of Rentenkapital and a small accumulated capital shows the same figure for both.

In this mode, the withdrawal from the accumulated capital should be what that capital itself pays for ever at each performance rate. The other results should still belong to Rentenkapital. Finite payout durations must behave as they do today. Failed searches must still be reported.

For each of the six performance rates, both BerechneEntnahmephase implementations run the perpetual search on RK. They start from the yearly interest J0 of Jahreszins with no withdrawal and adjust w until two successive yearly interests differ by at most 0.0001. The result is stored as Entnahme_ewig. Step 3 then sets Entnahme_aus_Einzahlung to that same value. Only when N is a real duration do they replace it with moeglicheEntnahme on Kapital_Einzahlungsende. So in the no-consumption case, the accumulated capital never enters the result at all.

The fix is to run that same perpetual search on Kapital_Einzahlungsende[i] in the no-consumption case. I'd rather not scale Entnahme_ewig by the ratio of the capitals. Jahreszins includes the monthly withdrawals, so I don't want to rely on the result being linear in K. A scaled value also wouldn't match a direct calculation bit for bit. moeglicheEntnahme doesn't fit either, because it searches over N years and is used only for finite durations.

The cleanest approach is to pull the search loop into a helper called with RK for step 1 and with the accumulated capital for step 3. Then both values come from one code path. A plan whose Rentenkapital equals K then gives exactly the same bits.

This has to happen in both implementations, and they must keep agreeing. The throwing version gets a helper that takes the TEntnahmeSuche kind and the performance. That way a diverging search on the accumulated capital gives up as EntnahmeAusEinzahlung, and the floating-point flag check stays in the loop. The TPerformCalc method has no such check in its loop. Its helper returns false when the watchdog stops and writes the result through a reference. Step 1 there then runs the second search only when the first succeeded and the no-consumption flag is set. What happens after ok turns false probably needs a look, to make sure the error text still matches the reference.

Several edge cases need attention. With no savings phase, the accumulated capital is 0, and its withdrawal should now be 0 rather than Rentenkapital's figure. The existing test that asserted equality with Entnahme_ewig has to change to expect 0. A rate of 0 should also give 0. The accumulated capital's search can fail even when Rentenkapital's succeeds, for example with RK 0, one accumulation year with NIW of 80000, and a rate of 300 %. Both paths must then stop with the same "Gleitkommaüberlauf". With a finite duration, step 3 still calls moeglicheEntnahme starting from Entnahme_ewig, so nothing changes there.

The tests should cover a sparplan with 25 years, Rentenkapital 150000, a Monatsrente of 500 and rates {0, 0, 3, 6, 9, 6}. They should check that the optimised result equals the reference through gleicheRechnung. For each nonzero rate, the withdrawal should match bit for bit the Entnahme_ewig of an entnahme plan with that capital, should differ from Rentenkapital's, and should leave the capital at K after a year within 0.01. Entnahme_ewig, Entnahme_moeglich and Kapital_erforderlich should remain those of Rentenkapital alone. A separate test should pin down the error case on both paths, and that a 20-year duration still agrees with the reference and consumes the 80000 to within 1.